utf8ToLocal and localToUtf8 are called on nearly every value cut from a page, and almost all of those values are plain ASCII. Right now each call reads its input twice before it can return a plain copy: once to find a zero byte and once to check that the text is ASCII. I want the common case, ASCII text with no zero byte, to be recognised in a single pass and copied straight through. The existing rule must stay exactly as it is: text ends at its first zero byte in both directions, whether it is ASCII or Chinese.

Today both conversion entry points start with untilZero, which cuts the text at its first zero byte. They then call isAscii, which compares asciiPrefixLength against the length. asciiPrefixLength tests eight bytes at a time against the high bits and finishes byte by byte. For a typical ASCII value that means one full scan to look for a zero and a second full scan to look for high bytes, even though the answer is almost always "copy it as is".

My plan is to fold both questions into one word-at-a-time check that fails on any byte at or above 0x80 or on any zero byte. The zero test uses the usual trick, (word − 0x0101…) & ~word & 0x8080…. That expression can misreport which byte is zero, but it never misses whether one exists, and here I only need whether. The tail loop turns both conditions into one comparison: casting text[i] − 1 to unsigned char and checking for ≥ 0x7F rejects zero, because it wraps to 0xFF, and rejects every high byte. When the check passes there is no zero to cut at, so returning the input unchanged matches the old result. Only when it fails do I call untilZero and go on to the table and decode/encode fallbacks. I considered keeping asciiPrefixLength and the separate untilZero step, but that keeps the double scan, which is the whole problem. Nothing else uses isAscii in the lines I touch, but I should grep for other callers before I remove it.

One edge case changes path without changing the result. ASCII followed by a zero, such as "ab\0cd", used to be cut and then copied as ASCII. Now it fails the combined check, gets cut to "ab", and goes through tableUtf8ToLocal or tableLocalToUtf8. I need to confirm those tables, or the encode fallback, return pure ASCII unchanged. That is probably true, but it has to be checked.

The test should pin the zero-byte rule in both directions. It should cover ASCII with a zero inside and Chinese text (kUtf8Zhongwen and kGbkZhongwen) followed by a zero and more Chinese bytes. It should also record what toWide does with an embedded zero, so the conversions stay consistent with one another.